The comments for `ApplePlace` and the apple body's extent constants call the y centre "stated". That reads as if the value came from some given source, and readers may misunderstand how y relates to the body. The comments should say plainly that y is a chosen centre.

`ApplePlace` holds x and y. Its comment says x is the centre of the body's box, while y is the "stated" centre. The comment on `kAppleTop`, `kAppleBottom` and `kAppleHalfWidth` also measures the body's reach from its "stated" centre. "Stated" suggests y comes from an outside specification. The point of the note is that y is not the box centre in the way x is, but a reference point that was picked. So "chosen" describes it better, and the top and bottom reaches are measured from that picked point. That is also why `kAppleTop` and `kAppleBottom` differ slightly, 0.5309 against -0.5308.

This is a wording change only. No values, types or constants change, so behaviour stays the same and there is nothing for a test to pin down. Both comments should use the same word so they still point to the same idea. Other comments or documentation elsewhere in the project probably use "stated centre" too and still need a look so the terms match.